Several of the form-editor sources no longer match the project's clang-format style. The validation editor panels are among them. Some calls are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. As a result, running the formatter produces unrelated churn in anyone's next edit, and any format check flags these files. I want the affected files brought into line with the configured formatter output. Behaviour must not change at all: same controls, captions, IDs, geometry and logic. Future diffs should then show only real edits.

The validation editors build their controls with MakeCaptioned and MakeControl calls: CTextEditor::BuildProperties, the check box, radio and listbox editors, and CMultilineEditor. Several of these calls are wrapped by hand. The argument list breaks after the ID or the caption, and the remaining arguments are aligned under the opening parenthesis, even where the formatter would rather break after the assignment and keep everything on one continuation line. The opposite problem also occurs. The `if (const auto* list = dynamic_cast<...>(form.GetElement(index).GetData()))` line in the listbox editor and the "Min Length" line in CMultilineEditor are left on a single line that is too long for the configured limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. A telling pair is the "Max Length" and "Min Length" lines in CMultilineEditor. They are nearly identical, but the "Min Length" one has a two-digit Rect coordinate where the other has a single digit. That extra character is probably enough to push it over the limit. So the max line stays on one line and the min line must wrap after the `=`. Nobody would judge that by eye, which is the argument for letting the tool decide.

I'll run clang-format with the repository's existing configuration over this file and the neighbouring ones that show the same drift. I won't hand-tune individual lines. I also won't relax the style settings so that the current layout passes, because the other files in this area already follow the formatter's preference. For example, it breaks after `=` and keeps the call and Rect together when they fit. Changing the configuration would just move the inconsistency elsewhere. The same pass will likely touch the element editor dialog, the custom validation dialog and the dialog tests. There it reorders an out-of-place `ondrelo/Text.h` include, rejoins test assertions that now fit on one line, and normalises the `const char *field, *help` declaration and trailing-comment spacing. I need to confirm that the include reordering does not expose a hidden dependency on include order. It is a header moving within one block, so it probably doesn't.

The edge cases are all about not changing meaning. String literals such as "User should not select this check box" and "User should not select this option" must stay byte-identical, because tests look controls up by ID and compare captions. The radio button loop still indexes `kinds` with `static_cast<std::size_t>(i)` and the same Rect arithmetic, `39 + 10 * i`. The listbox condition keeps its declaration form, so `list` stays scoped to the if. Nothing is added or removed from any argument list. Only whitespace and line breaks move.

Nothing else needs a functional change. I should, though, check whether a format check runs in CI or a pre-commit hook. If not, it is worth mentioning that one would stop this drift from coming back. Either way, this needs its own commit, separate from any behavioural change, so that blame stays readable.

For verification, the existing FormDialogs and RegExpChooserDialog tests should pass unchanged. They exercise these editors through their control IDs and captions, so any accidental edit to a literal or ID would show up there. The thing that really pins this down is a formatter dry run with warnings treated as errors over the touched files. It should report nothing afterwards, and a second formatter run should leave every file untouched.